When a classifier's CSV file has detail columns that are not all named after the classifier's own columns, the import falls back to placing every column by position. For the official OKP file, that puts the related-classifier code into NB1 and the notes into NB2, without any warning. Every file column should go where its name or the user says, or the file should be refused with a message that says how to place it. The import should also record what the data is: level names, title and full name as the user gives them, and the measured facts.

Today `mapDetailColumns` takes only the classifier's detail column names. It uses one rule for the whole file. If every detail column in the header matches a target (case and surrounding blanks ignored), columns are placed by name. If even one name is foreign, every column is placed by order, and columns past the classifier's count are dropped. So a single unknown header such as OKPD2_KOD or EXTRA moves all the other columns. With the official OKP layout, OKPD2_KOD lands in NB1 and PRIMECH in NB2, and the NB1 description shows as notes. Nothing in the report marks this as a guess. The existing test even expects the related code "35" to sit in NB1.

I want each column decided on its own, in a fixed order of precedence. First comes an explicit drop from the user, then an explicit map, then the classifier's own column name. Next, a small list of known foreign columns (OKPD2_KOD, DATE_FROM, DATE_TO) is dropped, and a known notes name (PRIMECH, PRIM, NOTE, NOTES, PRIMECHANIE) goes to the classifier's notes column. Only when the user asks for by-order does position decide, and positions beyond the targets are dropped. A column that none of these rules places is collected, and the file is refused. The message lists the unknown columns and the classifier's columns, and mentions --map, --drop and --by-order. I find the notes column from the descriptor's `detailRows`: the row at column 5 or above whose label starts with "Примечани", minus 5. This avoids hard-coding NB1 per classifier. If no row matches, notes names go by position when by-order is asked for, and otherwise count as unknown.

For this, the mapping needs the whole `ClassifierDescriptor` and the new `ImportOptions`. So `readClassifierCsv` and `ImportClassifier` change signatures, and the options default to empty so existing callers still compile. I check a --map target up front, before reading columns, so a typo in the target is reported with the classifier's column list rather than as a strange placement. A blank header field gets the name "column N" for matching and for messages. I keep one vector, `placed`, of target per field. It drives both the report and `sourceField`, so the two cannot disagree.

On edge cases: two fields that resolve to the same target still raise "is named twice". That now also covers a map or a by-order position colliding with a same-named column, which seems right. I only check placed columns, since dropped ones cannot clash. Drop wins over map when both name a column. Matching stays case-insensitive and trims blanks.

Besides the mapping, the import now builds `CodeNode`s from the records and calls `MeasureFacts` with the user's level names. It then sets title, full name and the column report on the facts, writes them into the new database with `WriteFacts`, and returns them in `ImportResult`. I also add an index on the compact code column so codes typed without blanks can be found. That column has to exist in the table the import creates, so the schema code still needs a look.

Tests should pin the new OKP expectation (notes in NB1, NB2 empty). They should cover each path: own names in any order, the official OKPD2_KOD/PRIMECH pair, --drop, by-order with the dropped tail, and --map with case differences in the target. They should check that an unknown column is refused, that `facts.columnMapping` equals the report, and that a --map to a nonexistent target fails.